The export command's tests only prove that velomark reads back what velomark itself writes, so a mistake made the same way in writing and reading would go unnoticed. I want the command checked against the archive and journal files from the independent writer under tests/data/datafiles. For the archives, each selected channel's CSV must hold every sample where that writer put it, with that writer's revision lines. For the journal, every record must appear in table order with its event text. The command must print the files it wrote, and the input file must stay unchanged.

The export tests so far drive velomark-cli export over data the project makes for itself, for example in InterruptStopsLikeTheStopRequest, which checks where a large export stops and that the data file is untouched. None of them starts from a file whose layout someone else decided. A round trip through our own writer and reader can hide a symmetric error, such as a wrong offset, a wrong revision lookup or a wrong interval rule, because both sides agree on it. The fixtures from make_fixtures.py break that symmetry, and the tests need to lean on them.

I do not want golden CSV files beside the fixtures. Any golden file would in practice come from our exporter, which makes the check circular. Instead the test rebuilds the expected CSV from the writer's own rules. Segment i of 40 belongs in turn to channels 3, 7 and 12. It begins at 1700000000 plus 50 times (i div 3) seconds and holds 50 samples one second apart, and sample k has the raw value 100 i + k. Channel 7 switches to revision 2 from segment 22, which the loop expresses as i > 20 because the channel-7 segments run 1, 4, …, 19, 22. A revision line is emitted only when the revision changes, and the decimals for scaling come from that revision: 1, 0, 2 or 3. I format values with 'g' and 15 digits on the assumption that this matches how the exporter prints numbers under --locale C. That still needs a check against the exporter's formatting.

The edge cases are where I expect trouble. Sample 13 of every segment is the failed-measurement raw value, and the expectation passes it through the same scaling. The two open segments count all 50 samples. The export keeps only what lies inside the archive's interval, which ends at 1700000649, the end of the last closed segments. Segment 39, on channel 3, begins at 1700000650, so its samples are dropped by the sec > 1700000649 condition, while segments 37 and 38 fit entirely. Each CSV starts with a UTF-8 BOM, since I pass --encoding utf-8.

I run the archive check over three fixtures: independent_4837321.rad, a copy named copy_a_5150_11_14-22_13.rad, and independent_plain.rad. The serials are 4837321, 5150 and 99, and the serial picks the Export_to_csv subfolder. The CSV names follow the Dev<serial>_A_Channel<n>_… pattern with the same time stamps for all three. Standard output must list exactly those three paths, one per line. Each fixture is copied into a fresh TempHome, so the exporter works on a copy and the test compares the copy's bytes with the original afterwards.

The journal fixture independent_4837322.rjd holds 1200 records ten seconds apart, cycling through codes 9, 11, 17 and 40. The texts I expect are "Инженерные", the power-on text, the clock-change text and the sensor-break text naming channel 3 as "Т-печь". Record 1100 is moved back to 1500000000 with code 9. The test pins down that export keeps table order rather than sorting by time, and that the numbering stays 1 to 1200 with no gap or reordering around that record.

The test file needs QDateTime for the UTC time stamps and cmath for pow. The fixtures must be present under VELOMARK_TEST_DATA/datafiles. The test mains now give every test its own home, so leftovers from one case cannot feed another. I still pass --home explicitly to keep each run tied to its TempHome.